A temporary file registered for removal on a fatal signal is removed by its path. When the folder holding it is renamed after registration, a signal unlinks a path that no longer leads there, and the stray temporary stays in the moved folder. Callers that already hold the folder open need a way to register a name relative to that folder, so that a signal removes it from the folder wherever it has gone. This must work even after the caller closes its own descriptor, and such a registration must be withdrawable like a path one.

Today each slot in the signal-cleanup table holds a heap copy of a path string. The handler, removeAndEnd, runs only async-signal-safe calls. It checks that getpid() still matches the registering process, swaps each slot to null and calls unlink on the string it took. registerTemporary copies the path with memcpy into a slot, and unregisterTemporary matches by string and frees it. A path is resolved at the moment of the signal, so if an ancestor folder has been renamed in the meantime, unlink either misses or hits the wrong name. The removed part of another file probably worked around the long-path case by building a path through the folder's descriptor. That path goes through /proc as well.

I am replacing the stored string with a small Entry: a folder descriptor, the descriptor number the caller gave, and the name. The handler calls unlinkat(entry->folder, name, 0). A plain path uses AT_FDCWD for both folder fields, so the old behaviour stays the same. For the folder form, registerTemporaryAt duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and keeps that copy, so the caller may close its own descriptor and the copy still follows the folder through a rename. Cloexec keeps the copy from leaking into exec'd children. I thought about reusing the caller's descriptor directly, but nothing stops the caller from closing it or the number being reused. The kept one is ours.

Lookup for forgetting uses the caller's number (given) plus the name, because that is what the caller knows. It cannot pass the duplicate. Releasing an entry closes the kept descriptor unless it is AT_FDCWD, then deletes the entry. The shared enter helper does the owner update, handler install and slot search, and releases the entry when no slot is free, so a full table does not leak a descriptor. If the dup fails, registerTemporaryAt returns false without building an entry, as the header comment says. Entries the handler swaps out are never freed, since the process is about to end. I note that in the comment. The handler only reads entry->folder and entry->name.c_str(), which allocate nothing.

Edge cases: registering the same name under the same given descriptor twice means forget removes one entry at a time, as before. If a caller registers with one descriptor number, closes it, and a new folder later gets that same number, a forget could match the wrong entry. That is acceptable given that callers forget before closing in normal use. The forked-child check is kept unchanged in the loop. cstring is no longer needed, and fcntl.h is.

The test should use a forked child. It creates a folder containing a kept file and a t.tmp, opens the folder O_PATH, and registers t.tmp through the new call. It optionally forgets it, closes its own descriptor, renames the folder, and raises SIGTERM. The parent checks that the child died by signal, that the kept file survives, and that t.tmp is gone from the moved folder only when it was not forgotten. The file-replacement code that registers its temporary name should move to the folder form. Its old path-through-descriptor helper goes away, and I still need to check its callers.